On a touch screen the whole program can be zoomed only through the menu commands or Ctrl with the mouse wheel. A finger held still already opens the right-click menu, but spreading or pinching two fingers over a window does nothing. I want that gesture to zoom every window in or out a step at a time, like Ctrl and the wheel. Small finger movements should not zoom, and a single finger should never zoom. The in-program guide should describe the gesture.

Today the application-wide event filter installed by installLongPress watches only mouse presses that come from a touch screen. It uses them to show a ring and, after LongPressMs, send a context menu. It ignores touch events entirely, so two fingers reach the window and nothing zooms. Rather than registering a pinch gesture on every widget, I can extend the same filter, since it already sees every event. It will handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I act only when the watched object is a QWindow, because the same touch probably also passes through the widgets and would otherwise be counted more than once. The filter always returns false, so the touches still reach the window.

The filter collects the points that are not Released. It measures the distance between their global positions when exactly two remain. On the first such event it only records that distance. After that it calls zoomIn when the spread reaches PinchStep (1.3) times the recorded value, and zoomOut when the spread times 1.3 is at most the recorded value. Each step resets the baseline, so one wide spread gives one step, not a burst. Any count other than two, a TouchEnd or a TouchCancel clears the baseline. Two fingers also cancel a pending long press and drop target_. The header comment and the touch-screen line of the guide need updating. The test should pin down that sub-threshold moves leave the zoom alone, that growth and shrinkage each step once per threshold, and that a lone finger moving far leaves the zoom where it is.